In the program's Qt file dialogs, typing part of a file name brings up the completion list. If the dialog then closes by accepting, cancelling or pressing Escape while that list is open, the list can stay on screen with nothing behind it. This happens in the pack creator's image, pack and theme dialogs and in the other file dialogs. The completion list should always close when its dialog does.

In CreateDialogs, TFrmPacksCreator builds opnImage, savPack and opnTheme once and reuses them. Each gets its accept mode and file mode, its filter through SetDialogFilter, and savPack also gets a default suffix. Nothing ties the file-name completer's popup to the dialog's lifetime. The popup is probably a separate top-level window owned by the completer, so hiding the dialog does not hide it. The same gap exists in TFrmAddPack's opnPack and in dialogs made by MakeFileDialog, so this is not a problem of one form.

I want one shared helper in its own header that every site calls right after configuring its dialog. That is better than patching each form's close handlers or subclassing QFileDialog, which would mean changing how each form constructs its dialogs. The helper should probably hook the dialog's finish or hide and close any open completer popup under it. Because these dialogs are shown many times, the hook must work on every close, not just the first. It should also do no harm when no completer or popup exists. The call goes after SetDialogFilter and before the per-dialog extras like the suffix handling and sidebar places, which it should not touch. A test should open each dialog, type a partial name until the completion popup is visible, then accept and also reject. It should check that the popup is hidden, then repeat on a second showing of the same dialog.